In finite-field mode, modular binomial coefficients disagree with the same integer typed as a literal. When a coefficient is small enough to compute exactly, its reduction to the modulus does not match how the field reads that integer. Both paths should give the same element.

When `settled` finds the exact value of the binomial, `mod_binom` and `imod_binom` reduce it with `v % modulus` and cast the result to int32_t. That is plain arithmetic reduction. In a finite field (`finf`) an integer is read from its decimal limbs, so the remainder is not the element a user would get by typing the same number. Also, `%` can go negative for negative `v`, though binomials here are probably non-negative. `word_residue` in the residue code maps a 64-bit integer to an element. In field mode it should build from base-10^8 limbs through `field_from_limbs`, and it already handles signs and a zero or negative modulus. So I call it here and include its header, instead of repeating the field logic in this file.

The `residue_of` branch stays as it is. A test should compare a settled binomial in GF(2^8) and GF(2^16) with the typed literal of the same value, and check that ordinary prime moduli still give the same results as before.